A data-packet splitter can be handed a COM port, but today it only stores the pointer and never receives any bytes from that port. Pointing it at a port should make incoming data flow into its line splitting, so that each complete packet fires OnPacket. Moving it to a different port should stop delivery from the old port and start it from the new one, and other listeners on the old port must keep working. Destroying either side must leave no stale link behind, and a splitter must be attachable before the port is opened.

Right now TComDataPacket::SetComPort only assigns FComPort, and a comment says real attachment will come with the port class. The splitter owns a private TComLink in FComLink, but that link is never registered with any port. Notification forwards to TComponent and does nothing more. The effect is that a splitter whose port is set sees no data at all, and if the port is destroyed first, FComPort is left pointing at freed memory. The packet-splitting logic is already tested with fed chunks. What is missing is the wiring to a real port.

I want SetComPort to do the full handshake. It returns early if the value is the same port. Otherwise it unregisters the link from the old port and removes the free notification, then stores the new value, asks for a free notification from the new port, and registers the link with it. I could instead have the port keep a list of splitters, but the link mechanism already exists for exactly this, and using it keeps the splitter as a plain listener, so several of them can share one port. For the case where the port dies first, Notification with opRemove for FComPort should only clear the pointer. It must not call UnRegisterLink, because by the time the base-class notice arrives the port's own part, including its link list, is already gone. The destructor still calls SetComPort(nullptr) to unregister, but it wraps the call in a try/catch. UnRegisterLink could in principle throw, and nothing may escape a destructor.

There are edge cases to consider. Attaching before Open has to work, since registration should not depend on the port being open. I still need to check that RegisterLink on a closed port is harmless. Detaching with nullptr should be a no-op when nothing is attached. Data can hold embedded zero bytes and high bytes, so the path through the link must stay binary-clean.

For tests I'll use a pseudo-terminal pair and an event loop pump from test support, with a fixture that holds a PtyPair, a TComPort on its slave path, and a Splitter with "\r\n" as the stop string. The first test attaches before opening, then writes bytes that include \xb0\xff\0 split across two writes. It expects three packets, including the embedded NUL. The second test moves the splitter from one port to a second one while a witness splitter stays on the first. It checks that the witness still receives "b" and that the moved splitter gets only "a" and "c". The third test destroys a port that a splitter is attached to and expects ComPort() to become nullptr. It then destroys a second splitter that shares a port with the fixture's splitter, writes to that port, and checks that the survivor still gets "P:x". That would show the dead splitter's link was removed rather than left dangling.

The tests need to detach explicitly at the end, because fixture members are destroyed in reverse order and the splitter should let go before local ports go away. The notification path covers that anyway, but explicit detaching keeps things tidy.